Headers under core/ now live in a split layout: commands, compute and values. This test file still includes them from the flat locations core/editor, core/geometry and core/model, so it no longer builds. Update its includes to the new locations so the suite compiles and runs again.

The test is in namespace ferrovane::geometry. It includes PerformUndo from core/editor, FlexRail, Joints, RailBoxPlacement and RailBoxWork from core/geometry, and RailIndex from core/model. The headers have been regrouped by role. PerformUndo goes to commands/edit. FlexRail and RailBoxPlacement go to commands/placement. Joints and RailBoxWork go to compute/geometry. RailIndex goes to values/model. TrackWorkspace stays under core/editor. With the old paths the includes fail and the test stops compiling.

I'll only repoint the paths and keep the same set of headers. In some sibling files, detection code seems to have moved out of Joints into commands/placement/Detection.h, and those files now include it. This test keeps Joints, so I'll leave it as it is unless a build shows a missing symbol. I'll keep the includes sorted alphabetically. No test logic changes, so the check is simply that the suite builds and its existing cases still pass.